Several command modules each keep a private copy of the small helper that turns a failed library call (a GS_Result carrying an optional message) into a Tcl error, and the copies have drifted. The pick module's copy returns an error without touching the interpreter result when the library gives no message, others set an empty result, and one substitutes a fixed fallback text. Each module should get the same single behaviour, with the caller choosing what to report when the library is silent, so later fixes to this path apply everywhere at once.

In the pick commands, failR copies r->text (or "" when it is null), frees the result with GS_DeleteResult, and then does one of two things. If the text is empty it returns TCL_ERROR and leaves the interpreter result as it was. Otherwise it passes the text to fail, which returns TCL_ERROR and probably sets it as the result. MlfCmd, PickCmd, ComputeCmd, ShuffleCmd and SplitCmd all rely on it. The sevrin and decoder modules have near-identical copies that never skip the call to fail, and the recognizer module's copy takes a fallback string. The copies differ only in what happens when there is no message.

A single helper in the shared command code that takes a fallback covers all of these cases. It uses the library text when it is non-null and non-empty, otherwise the fallback, and sets the interpreter result only when that choice is non-null. It always frees the GS_Result and returns TCL_ERROR. For this file I pass nullptr, which keeps the current behaviour: a null or empty message leaves the interpreter result alone, as failR's early return does now. The sevrin and decoder callers pass "" so they still set an empty result, and the recognizer passes its own texts. I considered giving each module a thin wrapper around the shared function, but that would keep the duplication the change is meant to remove.

Then I delete failR here and switch the five call sites. fail stays if other code in this file still calls it, which I need to check. This file also needs the shared declaration in scope, probably through cmds.h, which it may already include. The shared definition needs result.h for GS_Result and GS_DeleteResult. In ComputeCmd, Obj_Destroy still runs before the error return, and SplitCmd still drops `out` first, so the order of cleanup does not change.

A test should pin down two things for a pick command such as shuffle or split. When the library reports a message, the Tcl error carries exactly that text. When the library fails with no text, the command returns an error and the interpreter result is not overwritten. Memory checking should show each GS_Result freed exactly once on both the success and the failure paths.